The line program's usage text is one long hand-written string, and it has to be edited by hand every time an option or command is added. It drifts from what the parser actually accepts. The program also has no --help that lists each option and what it does. Meanwhile the served report checks its query parameters separately from the report's command-line options, so the two can disagree. I want the usage and a per-option help to come from the same place the options are parsed. I want `--help` on its own to print them, and the web query to be checked exactly as the command line is.

Today the header carries kUsage, a literal listing all four commands and their options. It also carries kSelectingLabels, the three label flags a report may select by. When parseArguments fails, main appends kUsage to the error. reportParameters takes a web request's query and applies "the very checks its command-line options have". Nothing structurally ties those checks to the option parsing, and nothing ties the usage string to either. Each new option means touching the parser, the usage literal, and possibly the query path, and nothing catches one being missed.

My plan is to describe each command and each option once, in a table in the source file. Each entry holds the option's name, the shape of its value, a setter that checks and stores the value, a help line, and the commands that accept it. usage() and help() are then built from those rows rather than kept as literals, so kUsage and kSelectingLabels go away. I expose reportOption(name, value, arguments), where name is the option without its dashes. reportParameters then becomes a loop that passes each parameter through it, once each, and then checks that the period's start comes before its end, as the command line does. Errors keep the command line's wording, for example "--since takes a date ...", so a bad query reads the same as a bad flag. I considered keeping the literal and adding a separate help literal, but that doubles the drift I am trying to remove. The station program and kovra watch get the same treatment.

Arguments gains a help flag, meant for --help given alone. I still need to decide what --help combined with other words means; probably that counts as an error. main must check arguments.help right after parsing, print help() to stdout, and return kDone before it dispatches any command. Only the options that select may come through a query, never --html or --json, because nothing from outside may name a file. The table row for each option should carry that restriction explicitly. Repeating a query parameter must be refused.

Tests should pin several things. usage() should mention every command and every option. help() should include each option's help line. --help alone should set help, while --help with other words should be rejected. reportOption should reject a bad date with the same text the command line gives. reportParameters should reject a duplicate parameter, an until earlier than since, and any file-naming option such as html.